When settings are prepared at startup, the cleanup of leftover temporary files is too eager. Any file named after a settings file plus a dot and six letters or digits gets deleted. That includes a backup the player made by hand, such as "davivuz.ini.backup". Such files should be kept, while real leftovers from interrupted saves are still cleared. Separately, the commit file should get the same permissions as other files the user creates, rather than a fixed narrower mode.

Right now `prepare` deletes any sibling whose suffix after the base name matches "^\.new$" or "^\.[A-Za-z0-9]{6}$". The second branch targets the six-character random suffix the earlier writer left behind. But ".backup" is also a dot plus six letters, so a player's own backup gets unlinked without warning. I want to keep the length and alphabet check and add a condition that a plain word almost never meets. A random suffix nearly always contains a digit or a mix of upper and lower case. So I keep the fixed six-character alphanumeric check as a lookahead, then require either a digit, an uppercase letter followed later by a lowercase one, or the reverse. A six-letter word all in one case, like "backup" or "BACKUP", then survives. The cost is that a real leftover whose random suffix happens to be all one case with no digit stays on disk. That is rare, and the file is harmless, so losing a user's file is the worse outcome. ".new" handling and the regular-file and non-symlink checks stay as they are. The comment should say why single-case words are spared.

While here, the commit file is opened with mode 0644. Passing 0666 lets the user's umask decide, which is probably how the settings files themselves are created. The test should place "davivuz.ini.backup" next to the existing ".bak" file and check that it remains with its contents after `prepare`.